The line check already makes single exchanges with a meter the way the engine does, but that code is private to it. The address scan that surveys addresses 0 to 255 runs its own timer-driven state machine with separate ack and reply handling, so the two can drift apart in how they treat echo, RTS and timing. The scan should make each exchange exactly as the line check does, keep the GUI responsive while it runs, be cancellable between exchanges, and report a port failure that ends it early.

Today the line check's source has, in an anonymous namespace, a Listener that reads the open SerialChannel, strips the echo of what was sent once the line is known to echo, raises RTS around each write and waits by running a QEventLoop until bytes arrive or a deadline passes. Next to it sits an Exchange struct with a function that does one engine-style exchange: the address byte at MARK, the acknowledgement, the request at SPACE, then the reply until the checks decide. LineScan duplicates this logic differently, with a QTimer, a Stage enum, onRx/onTimeout slots and a buffer. Two implementations of one protocol is the root problem.

I'll move the listener and the exchange into the header, as LineListener and lineExchange, returning LineExchange with contact, detail, reply and elapsedMs. lineExchange takes the ack limit and the reply limit separately, with the reply limit counted from the address byte, and throws SerialChannelError when the port fails. SendTickMs goes public too, so the scan pauses the same 50 ms between exchanges. The header needs QByteArray and functional, plus forward declarations of QDeadlineTimer and SerialChannel. I'm keeping the nested event loop rather than making the line check asynchronous as well. The check is already written sequentially, and the scan's per-address sequence reads far more plainly as a loop.

LineScan then splits start() into open(), which still throws if the port can't be taken, and run(), which loops the addresses with the event loop turning. cancel() only sets a flag checked after the exchange under way, and a SerialChannelError during the survey becomes failure() instead of escaping. Its callers need checking for the new open/run pair. Tests should cover echo stripping, including a byte that breaks the echo so the echo is dropped and later bytes are kept. They should also check that the reply deadline counts from the address byte, and that cancelling mid-exchange still emits finished() after that exchange.